Several unit tests repeat checks that other tests already cover end to end or through a higher-level path. In this file, that is the command-line test for "help" and "help COMMAND". The overlap makes the tests slower to change and noisier to read. Trim the repeated assertions and keep only the parser's own corner cases, with a short note saying where the dropped behaviour is covered.

HelpAsACommandNamesAtMostOneKnownCommand currently checks six cases through parse_command_line. Plain {"help"} sets help and leaves no command. {"--json", "help", "unlock"} sets help with Command::Unlock. {"help", "frobnicate"} fails with "unknown command 'frobnicate'". It also covers the positional edge cases. The first three are user-visible results of running `help` and `help COMMAND`, and they are probably exercised end to end beside --help. I still need to confirm that such a test exists and checks the same outcomes before dropping them here.

I keep the cases that only this parser test can pin down well. {"get", "help"} must still read "help" as a profile, because "help" counts as a command only in first place. {"help", "help"} must yield no command. {"help", "get", "p"} must fail with "help: unexpected argument 'p'". I leave a one-line comment saying where the removed cases live, so a later reader does not add them back. Other test files get the same trimming of overlapping assertions, and nothing outside the tests changes.